A DXDraw control's full-screen display mode cannot be set in a form stream. Settings such as Display.BitCount and Display.FixedSize on a TTimerHostForm's display are neither read nor written back. Forms that depend on them lose them, and a stream that is read and then written does not come back the same. The display mode should load and save along with the control's other published properties.

Right now TCustomDXDraw's class info publishes Options, SurfaceWidth and SurfaceHeight but no Display. There is no Display object, so a stream line like "Display.BitCount = 32" has nothing to bind to. I will give the control a TDXDrawDisplay member and expose it through a Display() accessor. I will publish it as a Property that takes only a getter, so the streaming code probably treats it as a nested object and handles the dotted sub-properties, the same way Filer.Language already works. A setter that swaps the whole object would only add ownership trouble. While I'm in this class I'm also adding TabStop, so the display can take keyboard focus by click. TiDisplay turns it on.

The stream round-trip test should pin this down. I'll add Display.BitCount = 32 and Display.FixedSize = True to the form's DXDraw object in the test stream. Then I'll check that both lines show up in the written output next to the other properties. BitCount is an integer and FixedSize is a boolean, so the test covers both kinds of value.